When a storage failure happens today, the database server's wording and parts of statement or parameter text reach the user inside a plain error, and it looks the same as the services' own user-facing messages. Storage failures should give users a generic message with a reference number. The full detail should stay in the server log where the reference number finds it.

This file turns database text into values and values into parameter text. When it hits bad input it throws the generic Error. In malformed, that message quotes up to 40 characters of what the server sent. Elsewhere the message says a parameter holds a NUL character or has no text form. The service layer currently catches std::exception and rethrows it unchanged, so these messages go straight to the client. It cannot tell a storage failure from an Error that a service wrote on purpose for the user. I'll throw StorageError here instead. That type probably lives in the Database header, which the other storage files now include. The invoke path can then catch StorageError separately, log the detail, and throw a numbered generic fault. Each Error a service writes still passes through with its own text.

The message text itself stays as it is, since it now goes only to the log. One thing to check is that StorageError doesn't derive from Error in a way that lets the Error catch take it first. In invoke, the StorageError catch comes before the Error catch, so ordering covers that if it does. Every other throw in the storage layer needs the same swap. That includes the connection pool, statement checks and the Postgres connection code. A test should check two things. First, a malformed value or a NUL-bearing string parameter throws StorageError. Second, the client then sees only the generic message with a log number, and not the database text.